Dates that the program shows to people, such as the required delivery date in an order mail body, come out in the computer's own locale rather than in the language the user chose in the program. A user who picks German or French still sends suppliers "Thursday, 24 December 2026" when the machine is English. Dates the user or supplier reads should follow the chosen language: long dates, medium dates, the main window's header date, reminder alerts and order documents. File names should keep their existing form. Until this is fixed, mails and documents mix languages.

The mail template test currently builds its expected delivery date with QLocale::system() and the long format, then HTML-escapes it. That matches what FillBodyText produces today, but it only checks that the mail follows the machine locale. It never checks that the date follows the language set through SetDictionaryLanguage. The cause is probably that the date formatting behind FillBodyText, and the shared long-date helper, ask the system locale instead of the dictionary language. The fix belongs in the shared date formatting. Each caller should not patch its own dates.

I'm making bodyText data-driven on language, with English as 1, German as 8 and French as 7, and fixed expected strings for 24 December 2026. The French value has the accented "décembre", so I build it from UTF-8. I switch the language before calling FillBodyText and switch back to 1 right after, before QCOMPARE. That way a failing comparison can't leave the dictionary in German or French for later tests. The expected strings contain nothing HTML-sensitive, so the toHtmlEscaped call can go, and the QLocale include is no longer needed. QVERIFY on SetDictionaryLanguage catches a language code the dictionary doesn't accept.

Other places must agree with this. The display-format tests should check LongDateText and both medium orders per language. They should also check that file-name formatting through DisplayLocale::forFileNames still gives "14-Dec-2026", and that an invalid date gives an empty string. The order document, the window header label, the reminder alert header and the wizard's due date all need the same per-language check. The document test also needs a check that no English "Dec 2026" appears outside English.